When a netlist is rebuilt, the new netlist hands out node and edge ids above every id used before. Its id-indexed tables, and every per-node or per-edge table that analysis code sizes from them, still start at id zero. Each rebuild therefore makes every later table longer, with a growing prefix of null entries that is allocated, scanned and skipped for nothing. Tables should cover only the ids the netlist actually owns. Ids must stay unique and never reused across rebuilds, and lookups by id must keep working for callers.

Today the netlist constructor takes first_node_id and first_edge_id and resizes m_nodes and m_edges to that length, filled with nullptr. New ids come from m_nodes.size() and m_edges.size(). That keeps ids above everything handed out before. The cost is that the table index equals the id, so the tables begin with a dead prefix. get_node_id_bound and get_edge_id_bound return the table sizes, so any consumer that sizes its own arrays from the bound inherits the same dead prefix. Examples are the analysis class with m_cut, m_launch_class and m_clock_memo. After many refreshes this grows without limit.

I plan to store a base per table, m_node_base and m_edge_base, set from the constructor arguments clamped at zero. Entry i then means id base + i. The atom table already works this way with m_atom_base, so I'll follow the same pattern: add get_node_id_base and get_edge_id_base, and have the bounds return base plus size. I considered renumbering ids locally per netlist, but the header promises that ids are never reused within a run. A mapping from ids to indices would also add a lookup for no benefit, so an offset is the simplest choice.

Everything that indexes by id has to subtract the base. That covers find_node, find_edge, remove_node, remove_edge, and the oterm lookup, which currently reads m_nodes[it->second] directly; it should go through find_node instead. add_node and add_edge take their new id from the bound. node_table, edge_table and get_vec_of_edges now return base-relative vectors, so their comments need to say that entry i is id base + i. The range check in find_node must reject ids below the base. In the analysis code I'll capture the bases at construction and add ni and ei helpers for table positions. is_edge_cut keeps taking a real id and converts it itself. The combinational-loop warning has to add the base back so it reports a real node id. Other users of node_table, edge_table, the id bounds or get_vec_of_edges probably index by raw id too, and each one needs a look.

A test should build a netlist with large first ids and pin down several things. The first node and edge get exactly those ids. The tables hold only the live entries. find_node returns null below the base and at the bound. Removal clears the correct slot. The oterm lookup still resolves. On the analysis side, is_edge_cut and the loop warning should report real ids for a loop built in an offset netlist.